Key waits still write the last key into shared Ui state: the code, an extended flag and a one-character string. The edit_line migration is finished and the transitional request-block editor entry points are going away. The wait functions should just return the key, so no screen depends on stale global key fields.

WAITKEY resets ui.EXTENDED and ui.KS. It polls GETINKEY until a nonzero key arrives and stores it in ui.K and ui.ho.KEYCODE. It then rebuilds ui.KS: "\x01" for codes above 254, otherwise the character itself. WAITKEYUP uppercases both ui.KS and the returned code for 'a' to 'z'. That side channel existed for callers reading K, KS and EXTENDED. The editor's leave_key did the same after GETCHAR1, and those entry points disappear with this migration. WAITKEY should write only ho.KEYCODE and return the key.

For WAITKEYUP I'll use key::upper from ui/keys.h instead of repeating the a-to-z arithmetic, so case folding lives in one place. I need to check that key::upper leaves extended codes and non-letters unchanged, the way the inline version did. Any remaining readers of ui.K, ui.KS or ui.EXTENDED have to be found and switched to the return value; the fields can probably be dropped from Ui afterwards. A test should check that WAITKEYUP turns 'a' into 'A', keeps an extended code as it is, and that ho.KEYCODE still holds the key.